Under Qtractor with the VST3 build, a fresh instance's sound is lost across a save and reload. The first program loads before JUCE's VST3 wrapper is listening, so the host still holds the parameters' defaults. Qtractor reads those back before saving and applies them again after a restore. The host's program parameter can also lag behind the program that is actually playing, and Qtractor then reloads the old one. Hosts should see the real values and the current program. Separately, the panel needs the host's tempo from the last block so it can show it under host sync.

Today the constructor loads program 0 and records itself as the newest processor. Under VST3, a program chosen before the instance has played is held. The timer callback stops the timer and loads that held program. Nothing ever tells the wrapper the values program 0 set. The values changed before the wrapper attached listeners, so its edit controller still holds the defaults. Any host that reads parameters back from the controller sees those defaults. Qtractor does that before saving and writes them over the restored state afterwards.

I can't tell the values in the constructor, because the wrapper is not listening yet. So I'll wait until the instance has played, the condition under which setCurrentProgram stops holding a program. I'll reuse the timer rather than add a second mechanism. A flag, firstValuesUntold, is set only for VST3, and the timer starts at 100 ms. The callback becomes deliverWaiting: it loads any held program, and once played is true it tells the first values. The timer now stops only when nothing is left untold.

I'll tell only the parameters whose value differs from their default, through sendValueChangedMessageToListeners on the message thread. The controller already holds the defaults, and each message reaches the host as an edit, so telling unchanged parameters would only add noise. Anything that sets the values explicitly supersedes this and must clear the flag: a direct program load in setCurrentProgram, loading the held program, and dropHeldProgram, which the state restore probably calls. Otherwise a late tell could push values on top of a restored state.

The processor also becomes a PanelService listener. Its programChanged calls updateHostDisplay with the program-changed flag set. Presumably that fires when the playing program changes from the panel. The wrapper then moves its program parameter and asks the host to reread everything, so Qtractor stops re-applying a stale program. Registration needs care in the LV2 helper, which loads the plug-in without a message loop. A timer there would outlive its thread, so the constructor returns before registering or starting anything when no MessageManager exists. The destructor removes the listener. Since the tell waits on played, a host that never plays the instance never hears it, unlike the held program, which the timer loads whether or not the instance has played. The header also needs the new base class, the flag, and a comment explaining what waits and what supersedes it.

For the panel, processBlock stores the block transport's bpm in an atomic, or 0 when the host gave none, and hostTempo reads it. A test should cover three points: 0 before any block, 120 after a block with that tempo, and 0 again once the play head reports none. I'll make deliverWaiting public so a test can tick it without the timer. That test should pin down three things: nothing is told before playing, only non-default parameters are told after playing, and nothing is told once a restore or explicit program load has intervened.